Several operator windows are still placeholders. Screens Report, Report, Debug, Battery Voltage and Terminal Graph open a "not available" window, and Connect does nothing. Clear All Data and Clear Screen Data wipe definitions without asking and do not mark the configuration unsaved. Auto Fill gives no feedback. The status bar does not show the gateway's state, and past caption messages cannot be reviewed. Using the windows does not keep Full Access unlocked. A stop from outside (SIGTERM or SIGINT) with nobody present should not stall on questions or lose unsaved work. Changes kept by such a stop should be offered for reuse at the next start.

Today, when `RunCommand` gets a name it does not handle, it looks that name up in the `kLaterWindows` table and calls `OpenNotAvailable`, which opens a titled stub owned by the main window. "RouterConnect" is an explicit no-op. "ClearData" closes the editors and calls `store.ClearAllScreens()`. "ClearScreen" resets the current screen of the selected session. "AutoFill" calls `editors::AutoFillScreen`. None of these three asks for confirmation, marks the configuration unsaved, or tells the operator what happened. `MainWindowClosing` asks "Save Changes ?" and then clears `ConfigChanged` whatever the answer was. Nothing in this class restarts the lock's inactivity count when the operator uses a window.

I plan to replace the placeholders with real windows built once in a `CreateReports` step during `Attach`. The Screens Report uses a `reports::ScreensReport` model with hooks for marking unsaved and setting the current session. While it is active, the main window is disabled. When the divide-field window closes over the report, the main window has to be disabled again. Its edit and divide requests go to the existing editor and divide windows, and the report refreshes when the divide window changes or the editor window closes. I also add the graph, battery, debug and config-report windows. Debug lines can arrive through a new `DebugLine` override before the session count is final, so the line store is rebuilt whenever its session count differs from the gateway's.

For feedback I add a small recent-messages list. Captions and one-line results go into it, the main window's status bar shows the latest result, and the "RecentMessages" command shows the list and marks it read. A one-second `QTimer` calls `UpdateStatus`, which reads the gateway status, including a `starting_` flag and the `terminalConnected` seam, plus the unread error count. The clear commands now ask with the YesNoDefaultNo buttons and report how many definitions they cleared. `SessionName` reads `TerminalIDDef` only when the session is inside `kSessionSlots`. Connect only explains that host sessions open when their terminal sends START, and gives the live count.

For keeping the lock open, I consider putting an event filter on each window. I choose one filter on `qApp` that watches key, click, double-click and wheel events on widgets, because it also covers dialogs created later. It has to be removed in the destructor, since the filter object dies with this class.

The external stop is the delicate part. `Stop` sets `stopping_` and `unattended_`, asks the gateway to stop, and queues `CloseProgram`. If a modal question is open, it returns first, and the unattended prompt answers Cancel to YesNoCancel. `MainWindowClosing` must therefore not save or clear `ConfigChanged` after a stop or a Cancel, so the shutdown can keep those changes. The close-handler paths also call `gw_->SetUnattended()`. The offer of kept changes is queued after startup finishes, so an unanswered question holds up nothing, and the offer is checked again after the prompt in case a stop arrived in the meantime. When saving, I remove the unsaved-changes file kept beside the old path, captured before `SetConfigPath`, but only if kept changes were loaded. Outside this file, the Seams struct needs `terminalConnected`, the header needs `Stop` and `SetKeptChoice`, the menu needs the new item, `DefaultPrompt` should answer No and Cancel for the new button sets, and `ExitProgram` should honour Cancel.

Tests should cover these cases:
- Declining a clear leaves the definitions intact and records "nothing cleared".
- Accepting a clear marks the configuration unsaved.
- `Stop` during an open "Save Changes ?" prompt neither saves nor clears `ConfigChanged`.
- Each kept-choice outcome works, and Accept reloads.
- The status bar's counts are correct.
- Opening the Screens Report disables the main window and closing it restores it.
- `CloseProgram` hides every new window.